The date-time picker skin, the combo box, the edit and the scrollbar each draw their own sunken border and count bitmap frames with copy-pasted code. Every copy creates a new GDI brush on each paint. The border look should come from one place and the frame count from one rule, so the controls stay consistent and paint without needless brush churn.

Right now TSkinDateTime::Draw returns early when the picker has no border. When it has one, it creates a shadow brush and a white solid brush and frames the rect twice, once in the shadow colour and once in white one pixel inside. TArrowButton::Paint works out the arrow frame count inline with `Frame > 0 ? Frame : 1`. The combo box extended draw, the edit, and DrawFaceByState repeat both patterns. The edit draws two white rings instead of one.

I'll put the drawing in a shared FrameSunken(dc, rect, whiteRings) on TSkinControlBase. It takes the shadow brush from the skin's brush cache and the stock white brush. The picker calls it with one ring and the edit with two. I'll also use the shared FramesOf that the combo file already has locally, which means moving it to where all the skin files can reach it; where it should live still needs a look. The hot-frame choice should stay exactly as it is. A test should check that a bordered picker still gets a shadow outer ring and a white inner ring, that a borderless one gets no frame, and that an arrow with Frame of 0 counts as one frame.